The engine's 8 kHz sample rate is written as a literal 8000 across many files: the spectrum, modulator, demodulator, tone analyzer, band survey, test-signal generator and CLI. Nothing ties these copies together, so they can drift apart, and changing the rate means hunting through every file. The rate should be stated once and every user should take it from that one place.

In the Spectrum header, kBinHz is computed as 8000.0 / kFftSize. Its comment says this is 3.90625 Hz per bin. The noise bins 77 and 691 are commented as 300 Hz and 2700 Hz, and those figures only hold at that rate. The same 8000 shows up elsewhere as a local kRate, as a fallback when sample_rate_hz is not positive, and in expressions such as 60 * 8000 and samples_ / 8000.0. I want one shared constant, kEngineRateHz in a dsp sample-rate header, and every site should refer to it. Patching each kRate by hand, or deriving the value from RealFft, would still leave several sources of truth. kEngineRateHz is probably an integer, because kPreroll (int64_t) and the write_wav16 argument take it directly. So in kBinHz I convert it with double{kEngineRateHz}. That keeps the division floating-point and does not narrow, and it stays constexpr.

kNoiseFirstBin and kNoiseLastBin stay as hard-coded bin numbers. They and the Hz comments are correct only at 8000 Hz, so they still need a look if the rate ever changes. Widening the kBinHz line also means realigning the comment columns on the neighbouring constants. A test should pin kBinHz to 3.90625 and check that bins 77 and 691 fall near 300 Hz and 2700 Hz. Existing spectrum and survey outputs should stay bit-for-bit the same.